When a data file describes an absurdly small section, for example one of 1e-70 m, the command-line run produces quantities like λ ≈ 1e71 and φ ≈ 1e22. Such numbers should never come out as a row of dozens of digits, in text or in JSON. Ordinary values should keep their usual look with the decimal comma. Anything of 1e15 or more should be written with an exponent, such as "1,02e+71", so the output stays readable and parseable.

The text output formats numbers with the decimal comma and a fixed number of decimals, like the window's columns. For a value such as λ about 1e71, fixed notation probably spells out every integer digit. The JSON output probably does the same, so one field becomes a huge run of digits that nobody can read. A section of 1e-70 m is enough to trigger this. No column is built for such values, but the program still has to print them sensibly.

I want to keep fixed notation with the comma for normal magnitudes, because that matches what users see in the window. Only values of 1e15 or more switch to an exponent, still with the comma, giving "1,02e+71" and "9,282e+22". Printing everything in exponent form, or rejecting such inputs, would change normal output or hide a legitimate, if silly, result. For JSON I want the shortest round-trip form, "1.0234845681088819e+71", instead of a fixed expansion. The README section on text output needs a sentence stating the 1e15 rule.

The test needs a data file with the tiny section in the test data folder; whether mikro_przekroj.txt exists there still needs a look. The test should pin exact lines: "λ = 1,02e+71  > λlim = 0,00" and the start of the φ line. It should also check that no 16 consecutive digits appear anywhere in the text output. For JSON it checks the exact lambda value and the "phi" prefix. It also checks that no number token in the output, with --krzywa included, is longer than 24 characters, the length of "-2.2250738585072014e-308".